Reading a large command file line by line can take minutes, and while it runs the reader does not respond when the program is asked to end. The user has to wait for the whole file. Reading should stop soon after such a request, log one warning that names the file and the last line reached, and let callers tell this stop apart from a real read error. Separately, a line that holds a NUL character is accepted today. Any value after the NUL is silently cut off, so "7\0junk" reads as 7. Such a line should be refused outright with an error.

Today GetNextLine loops forever. Each pass pulls a line through GetLineFromFile and hands it on until a line worth returning turns up. Nothing in that loop looks at whether the program has been asked to end, so a file of millions of lines holds the process until it is fully read. The natural point to check is the top of each pass, before the next line is read. Checking there means a stop always falls between two lines and never leaves one half-processed. I'll ask ExitSignals::Pending() at that point. When it is set, I return VLR_FAILURE with an empty line and lineNumber set to lineCounter_, which is the last line actually read.

A failure return alone looks the same as a read error, so the reader needs its own record of the stop. An interrupted_ flag does this. It is reset in OpenFileCfg beside lineCounter_ and the other per-file state, and exposed through WasInterrupted() so callers can tell the two cases apart. The flag also keeps the warning to a single entry: a caller that keeps calling GetNextLine after a stop gets the failure again but no second log line. I'll put this in a small StopForExit helper so the loop stays readable. Which callers should check WasInterrupted() and end quietly instead of reporting a bad line still needs a look.

For the NUL case, every reader of a value stops at the first NUL, so "7\0junk" passes as 7. The check belongs at the very start of ProcessLine, before the search for the first non-blank. At that point the whole line is still intact, and refusing it covers every line type at once, blank-looking lines and comments included. Tests should cover four things: a line with an embedded NUL fails and logs the error; a pending exit makes GetNextLine fail with an empty line and the right line number; the warning appears only once across repeated calls; and reopening a file clears WasInterrupted().